Edits run ffmpeg straight into the chosen output path, so a failed run can leave a half-written file, and a file that was already there is replaced without anyone asking. Nothing stops an output that is also one of the inputs, and an edit cannot be cancelled. It reports no progress, and long edits of long films can hit the process runner's time-out. I want edits to leave either a finished result or nothing. They should replace an existing file only when asked to, refuse an output that is one of the inputs, and report progress while they run. They should also be cancellable and be ended only when ffmpeg really stops responding.

Today runEdit makes an EditTask from the output path alone and publishes it. It awaits _processManager.run with the finished argument list and then judges the outcome from the exit code and whether the output exists. ffmpeg writes directly to the output. The only cleanup is that a failed run deletes the output when no file was there before. So if a file existed and the run failed, whatever ffmpeg left in it stays, and nothing checks overwrite permission or the output being an input. The result arrives all at once, so progress cannot be reported. The exit code −1 branch that passes through "the runner's own text: time-out or start failure" shows the runner can end a run on a time-out, which is wrong for a long edit. The probe is accepted by the constructor and discarded, and there is no cancel.

The output handling should be shared with the converter, which is moving to the same OutputFile scheme. The edit writes to a temporary part file beside the target and commits only on success. discard runs unconditionally at the end, so any failure, cancel or exception leaves nothing behind. I check OutputFile::refusal up front in runEdit so refusals throw EditServiceException before any task exists, as the header promises. I still call claim inside the run because another writer may have taken the path in between, which is the case oneWriterPerOutput should pin.

For progress I switch to runWithStream and insert "-progress pipe:1 -nostats" right after the first two arguments of the argument list. Progress then arrives on standard output for FFmpegProgressParser, and standard error collects only diagnostics for FFmpegErrorParser. The parser needs a length, which expectedLength provides in three ways. Trim knows its length as end minus start. Other edits sum the probed durations of their inputs, and changeSpeed divides that sum by the factor. If there is no probe or a probe fails, the length is zero, so the edit still runs, just without a fraction. Because the arguments now carry several pieces, I gather them into a Job struct rather than growing runEdit's parameter list. The Job also carries the operation name, so EditTask can show what kind of edit it is.

Instead of a fixed time-out, a single-shot stall timer restarts on every line. When it fires, it marks the run as stalled and kills the process, detached, so the line loop sees the stream end. The outcome is then decided from the stalled flag first, then from the process state: cancelled, completed (commit, or fail with the parsed error or the commit's reason), or otherwise failed with the parsed error or the exit code.

Cancel needs care while ffmpeg is still starting. I take a ProcessManager reservation at the top of runFFmpeg so a stop requested before the process exists is held by the runner, the same thing the converter now relies on. cancel and cancelAll also remove the part file themselves through a map of part paths, because a caller about to quit may not wait for the run to wind up. QPointer guards cover the service being destroyed across co_await. dispose kills all runs before releasing ffmpeg. To give a task list, I add task lookup, removeTask and clearFinishedTasks for finished tasks only, a taskAdded signal, and TaskChangeBatcher feeding tasksChanged alongside the per-task signal.

Every public operation gains an overwrite flag, defaulting to false in the header. Tests should pin several cases. An existing output survives a refused or failed edit and is replaced only with overwrite. An output equal to an input is refused. A mid-run cancel and a cancelAll before ffmpeg starts both leave no part files in the folder. The stall limit ends a silent fake tool but not one that keeps printing. Each task should still be published twice.